Unpacking an update archive has gaps. There is no cap on how many entries an archive may hold, so an archive of hundreds of thousands of empty entries can use up the volume's inodes and take minutes. The declared uncompressed sizes are summed in a signed 64-bit total that can wrap and slip past the size checks. Installed permissions also depend on the user's umask and on whatever bits the archive carries, so group or others may end up with write access. I want a configurable entry limit with its own error message, a size total that never wraps, and predictable permissions: folders 0755 and files at most 0755.

Today `checkSizes` asks libzip for `zip_get_num_entries` and loops over every entry without any bound. It adds each `stat.size` to a `std::int64_t` through a cast. `stat.size` is unsigned, so a large declared size, or a few of them together, can wrap the total to a small or negative value. `checkDeclaredSize` then compares that total against the floor, the ratio and the free space. A wrapped total passes all three, which defeats the point of checking before writing. The count is never compared with anything, and a negative count, which libzip returns on error, just skips the loop.

My fix is to make the whole size path unsigned. `total` becomes `std::uint64_t`. Before each addition I compare `stat.size` with `numeric_limits<uint64_t>::max() - total`, and if it would overflow I return `ZipBomb` with the entry index. I prefer refusing to saturating, because a total past 2^64 can only come from a lying archive. `checkDeclaredSize` and the `ZipLimits` fields change to unsigned to match, so the comparisons never mix signs. The two signed inputs, `QFileInfo::size()` and `Folders::freeSpace`, are clamped at zero before conversion. That keeps a -1 from turning into a huge unsigned value. The existing `max(1, …)` guard against dividing by zero stays.

For the count I add `maxEntries` to `ZipLimits`, defaulting to 100,000. Application bundles hold a few thousand entries, so that leaves plenty of room. The check runs before the stat loop. A count below zero or above the limit returns a new `TooManyEntries` code, and `localizedDescription` gets a matching sentence. I keep this separate from `ZipBomb` so the UI can say "too many files" rather than "implausible size". The header docs and enum comments need updating for the count check, the overflow rule and the new permission rule. Every caller of `checkDeclaredSize` still needs a look, since its signature changes.

Permissions come next. `makeFolders` calls `mkdir(path, 0755)`, and the umask can narrow that, so under a strict umask the bundle may be unreadable to other users. I add an explicit `chmod` to 0755, but only when `mkdir` succeeded. If the folder already existed (`EEXIST`) I leave its mode alone, because it may be the destination root or something the caller owns. For files, `fchmod` already ignores the umask, but the mask of `0777` lets group and others keep write bits from the archive. Changing the mask to `0755` drops those bits along with set-id and sticky bits, while owner read and write are still forced. An entry with mode 0 still gets 0644.

Edge cases to keep in mind. An archive with exactly `maxEntries` entries must pass, and one more must fail. Two entries that each declare close to 2^63 bytes overflow a signed total but fit in an unsigned one, so they should fall through to the ratio check rather than the overflow path. The overflow path needs sizes whose sum really exceeds 2^64. A missing archive file gives a size of 0 from `QFileInfo` and must still divide safely.

Tests should pin down each of these. An archive over a lowered `maxEntries` should fail with `TooManyEntries`, and one at the limit should pass. Declared sizes that sum past 2^64 should give `ZipBomb` and write nothing. Run under umask 077, new folders should still come out 0755. A file stored as 0777 should unpack as 0755, and one stored as 04755 as 0755. `checkDeclaredSize` should also be tested directly with an archive size of 0.